While pages are added, the in-memory segment reader moves its posting streams into the columns every time the streams' arena reaches a fixed size. The add path then does column work in the middle of ingestion, and the extra machinery for it (arena accounting, chunked states, one-eighth column growth, term-ordered takes) adds cost and complexity. Pages should stay in the streams until a read or a prefix extraction actually needs the columns, and repeated reads of the writable segment between pages should stay cheap.

Right now addPagePostings calls takeStreams whenever streams_.arenaBytes() reaches kStreamBytesToTake. takeStreams walks the pending terms in ascending term id, moves them into postings_, and then clears the streams, so each term's state has to be rebuilt from its column on the next append. I want to drop the threshold and arenaBytes entirely, so that columns get filled only when someone reads them. takeStreams should also stop clearing. After takeInto a term's state still describes its column correctly, so appends can carry on from it, and that is exactly what a read of the writable segment between pages needs. Since nothing is rebuilt, I can take terms in first-append order with a plain scan over the states and skip the sort that forEachPendingInTermOrder does. The term-ordered variant stays for a caller that builds every column at once. The reserve becomes postings_.size() plus termCount(): that is an upper bound, because some of those terms may already have columns.

The edge case is extract_prefix. It cuts columns behind the streams' back, so any state kept there would hold stale limits, and it now has to call streams_.clear() itself right after takeStreams. Because columns can be taken into over and over between reads, reserveMore should grow at least twofold instead of by an eighth, so those repeated takes don't copy a column each time. kKeptBlocks can shrink from 16 to 8, since the arena no longer cycles every 16 MiB. The existing PostingStreams test should run through the first-append walk. A reader test should pin down that a read, then more pages, then another read gives the same columns as a single take, and that extract_prefix followed by further pages stays correct.